The shared static utility class in the corbelkit library covers geometry, dimension creation and text zero suppression, but it has nothing for working with the editor or the drawing around those entities. Each command writes its own code for picking or window-selecting entities, filtering by layer or colour, highlighting, getting insertion points, zooming, toggling object snap and echo, and printing debug output. The same goes for creating and locking layers, text styles and block records, putting wipeout masks behind texts and dimension texts, editing dimension text and extension lines, inserting or attaching drawings and loading ARX modules. These helpers should be exposed once in the class for every command to share.

Today the class declares geometry and dimension helpers, ending with the zero-suppression pair `textZeroSuppression` and `textZeroSuppressionEx`. Nothing in it touches the editor, the symbol tables beyond what those helpers need, or wipeouts. So callers duplicate selection prompts, layer loops and dimension edits. I want one set of static entry points on this class. Commands already depend on it, and it is already exported through `CorbelkitExport.h`.

I will group the new declarations by purpose, each group with a short comment: selection and editor interaction, symbol tables and images, text styles and masks, position tests on curves, entity property and dimension edits, and block insertion and host-module helpers. A separate class per area is an option, but the existing code puts everything on this one static class. Splitting it now would make callers include several headers for what is one toolbox.

Some signatures need new type knowledge in the header. `selectEntityInLayerEx` takes a `MavCondition` by value, so I include `MavCondition.h` rather than forward-declare it. Every caller passing one needs the full type anyway. `AcDbText` and `AcDbAlignedDimension` only appear as pointers, in `centerPoint`, `cornerPoint`, `acdbTextCornerPoints` and `dimentionTextCornerPoints`. For those, forward declarations next to the existing `AcDbCurve` and friends are enough.

The overloads need care. `selectEntity` gets several forms. The `const wchar_t*` prompt with an id array returns `Acad::ErrorStatus`, while the `const wchar_t*` prompt with a single id returns `bool`. Others take a non-const `wchar_t*` and return a `bool`, an entity pointer or an id. A string literal will not bind to the non-const forms, so callers of `selectEntity(wchar_t*)` and the `OpenMode` variants have to pass a writable buffer. I am keeping these signatures as they are so existing call sites compile unchanged. The same goes for `selectSingleEntity(char*)` next to the `CString` overload. `echoStart` and `echoEnt` form a pair around a saved and a zero `resbuf`. The caller must call `echoEnt` with exactly what `echoStart` handed out, or the echo setting is not restored.

Other files have to move with this. The wipeout helpers, `createAcDbRasterImage` in both overloads, `createMaskForAcDbText` and `createMaskForDimentionText`, will rely on a `NewWipeout()` factory. That factory returns null when the host has no wipeout support, so each of them must return an error status instead of dereferencing. Text and dimension style queries such as `getDimGap`, `textWHFactor` and `needFixWidth` will likely need the new `getTextStyleName` on the database helper class. The implementations all belong in the matching source file, which still needs writing. I also need to check that nothing else in the project already defines free functions with these names.

Tests should cover a few things. `NewWipeout()` returning null has to make the mask and raster helpers fail cleanly. `selectEntityInLayer` and `selectEntityByColorIndex` should return only matching entities, and the `modelSpace` flag should limit the search. `createLayer` should report the id of the layer it makes. The dimension edits should change only the requested text, style, position or extension-line state. `getLineWidthByIndex` and `isSHXFile` should map their inputs predictably. Interactive helpers are hard to unit test, but it is worth checking that `turnOffOsnap`/`turnOnOsnap` and the echo pair leave the system variables as they found them.